Converting between Qt variants and JSON is done by a private pair of helpers in the task browser, and other parts of the Qt layer need the same conversion. Those copies can drift apart. The task browser's copy, for example, treats short, long and unsigned short/long integers and byte arrays differently from how the Python bridge classifies them. I want one shared variant-to-JSON and JSON-to-variant conversion that every caller uses. Task summaries and live task upserts should keep producing the same JSON and the same ordered maps they do today.

The task browser currently defines `to_json` and `from_json` in its anonymous namespace. `to_json` returns null for invalid or null variants. It recurses into anything `holdsMap` accepts and switches on `typeId()` for Bool, the 32- and 64-bit signed and unsigned ints, Double/Float, and QVariantList/QStringList. Everything else falls through to `toString()`. `from_json` builds an `OrderedMap` for objects, a `QVariantList` for arrays, and qlonglong for both integer kinds. `taskPage` uses `from_json` on each `row_to_task_summary` row. `upsertLive` wraps the caller's map in a QVariant just to call `to_json` on it.

The shared variant helpers now get a `variantKind` classifier, plus `toJson` (one overload for `OrderedMap`, one for `QVariant`) and `fromJson`. The Python bridge's `from_qvariant` and the shared `truthy` dispatch through the same classifier. The model page calls `toJson`/`fromJson` when it hands catalog rows to the model service. So the task browser should drop its private pair and call the shared ones: `fromJson` in `taskPage`, and `toJson(task_data)` directly in `upsertLive`, which also removes the `QVariant::fromValue` wrapping. I'm not keeping the local copies as thin forwards. Having two names for one conversion is what invites the drift.

There are a few behaviour edges. Under the classifier, Short and Long become JSON integers instead of strings, and so do UShort and ULong. QByteArray gets its own kind, but `toJson` still falls back to `toString()` for it. Unsigned values still go through `toLongLong()`, as before. Maps are still detected before the type switch, so an `OrderedMap` stored in a variant still recurses and keeps key order. `fromJson` looks like a straight move of the old `from_json`, but its later cases are worth a second look. Task ids are unaffected, since `require_task_id` stays as is.

Tests should pin down a round trip of a nested `OrderedMap` containing bools, ints, doubles, strings, lists and sub-maps, with key order preserved. JSON integers should come back as qlonglong, and null should map to an invalid variant. Short and Long variants should serialise as numbers. The task page items should still carry `modelDisplayName` derived from `config`, and `upsertLive` should still emit `taskListChanged` after a successful upsert.